When a program in the traced build installs its own seccomp filter that returns SECCOMP_RET_TRACE, the tool still records execs, but that program's calls do not behave as they would without the tool. Under the tool, such a call should fail with ENOSYS, exactly as it does untraced, and exec recording should carry on.

Today the exec filter returns plain SECCOMP_RET_TRACE for execve and execveat. When on_seccomp gets a seccomp stop, it cannot tell whether our filter or a filter the traced program installed for itself caused it. So a stop from the program's own filter is probably treated as ours. Without a tracer attached, the kernel fails such a call with ENOSYS, and the program relies on that. I will put a fixed data value in the low bits of our SECCOMP_RET_TRACE, call it LINUX_FILTER_TAG. Then on_seccomp can compare info.seccomp.ret_data against that value and handle only the stops whose data matches. Telling the stops apart by syscall number would not work, because the program's filter may also trace execve.

For a stop that is not ours, I need a helper, linux_fail_call, that does what the kernel does when nothing traces the task. It sets orig_rax to -1 so the call is skipped and puts -ENOSYS in rax. If it fails with ESRCH, the task has died and there is nothing to do. Any other error is fatal. A get-info failure, or an op that is not a seccomp stop, just continues the task. The header comments need updating. An end-to-end test should run a helper that traces getppid and execve: the output must match the untraced run, and only the getppid case should record the compile.